A double click on pay makes the reader-kind chooser appear under the pointer, and the second click picks a reader kind the person never meant to choose. With a reader in the jack, landing on itavo蓝牙 this way makes every later pay fail. The chooser should ignore taps until it has visibly settled, so a stray second click picks nothing.

The pay-way panel appears at once with its buttons already in place, so a tap that arrives right after pay lands on whatever reader kind sits under the pointer. I'm giving the panel a show() that makes the dimmed backdrop visible immediately and slides payWayBox up from the bottom over kSlideIn. That is 500 ms, longer than a desktop double click. The buttons take no taps until the box has come to rest, and an early tap falls on the backdrop. Tying the guard to the animation rather than adding a separate debounce timer keeps what the person sees consistent with what responds.

Existing tests in this balance-enquiry file push the controller, settle, and tap a reader kind right away. Those taps would now be refused, so each needs the driver to advance by kSlideIn first: in the helper that taps a chooser button, in the audio-reader test, and in the test where the person leaves. The same applies in other suites and in the demo screenshot. A new test should check that taps at zero and at kSlideIn minus 1 ms pick nothing, start no reads and raise no alert, and that one more millisecond lets dcBTButton start a Dacoria search.